An address typed without a scheme but with a login, such as "user:password@host:port/", is not handled the way a plain host is. The part before the first colon is read as a scheme, so the address never gets "http://" put in front and cannot be fetched. Such addresses should be completed with "http://" just like "host:port/x". Also, when the start page of such an address is not stored, the error message repeats the address with its password visible. The password should appear as "****" in what the user sees.

Right now `schemeOf` checks that the text before the first colon is a valid scheme name: letters first, then digits, '+', '-' or '.'. If "://" follows the colon, that text is the scheme. If not, the only way it is rejected is when the colon is followed by digits that end the string or run into '/', '?' or '#', which is a port. Anything else counts as a scheme. So in "joe:secret@127.0.0.1:port/", "joe" passes as a scheme, because "secret" is not digits, and `CompleteAddress` never adds "http://".

I could extend the port heuristic to also spot "user:pass@", but "mailto:a@b" has an '@' after the colon too, so guessing from the shape alone stays fragile. Instead I will say that without "//" only a fixed set of known schemes counts: http, https, ftp, file, gopher, mailto, news, javascript, data, tel, about and urn, compared with `EqualsNoCase`. Anything else is a host. That covers "host:8080/x" and logins the same way and drops the digit scan. The cost is that an unlisted scheme written without slashes is now treated as a host. An address with "://" still returns its scheme as before. I will also fix the comment on `CompleteAddress`, which shows the backslash doubled.

Once such addresses are fetched, the "start page ... was not stored" error prints the whole URL, so it needs a helper that turns the password between "user:" and '@' into "****". The summary tests should add a bare "host:port/" start and "joe:secret@host:port/" start, both against a refusing port. They should expect the refused summary, the masked address in stderr, and no "secret" anywhere in it.